Two things about the skinned button are wrong or unchecked. A caption that ends in a lone "&", such as "Save&" or "&Go &", should just show the "&". Today it probably reads one character past the end of the caption and underlines nothing, or a null character, as if an access key followed. The nine-slice face also needs a check against a drawing worked out independently, at many sizes and in every cell. The current tests look at only a few pixels, so a slice stretched one pixel short or shifted at some size would go unnoticed.

The caption code turns "&x" into an underlined x and "&&" into a literal ampersand. It then hands the result to the caption label as rich text. When I look at a trailing "&", the likely weak spot is that the code takes the character after the ampersand without checking that there is one. That would read past the end of the caption, put a QChar(0) into the label text or close the text with an empty "<u></u>", and perhaps register an access key that no key can press. I still need to check the exact loop. Whatever it does now, the rule I want is simple: an "&" with nothing after it marks no key and is shown as itself.

So the parser checks the bounds before it looks ahead. A trailing "&" is copied out as a literal ampersand, escaped the same way a doubled one is, and no access key is set from it. I prefer this to trimming the trailing ampersand off the caption. caption() must still return exactly what was set, and the user wrote that character, so dropping it would be wrong. The edge cases are "&" on its own, "R&&&" (a doubled pair and then a lone one, which shows "R&&"), and "&Go &" (a real access key and then a trailing one). In the last case only the G is underlined.

The test for this is data-driven. It sets each caption, checks that caption() round-trips, renders the label text through a QTextDocument and compares the plain text with the expected string. It also asserts that the text holds no QChar(0) and does not end in "</u>", and it counts "<u>" tags: exactly one when the caption starts with "&G", none otherwise.

For the face, the existing tests sample a few points and allow a range for the centre. I want a reference that does not paint at all. The test skin's pixels seem to encode their own source position and cell, with red as the source x, green as the source y and blue as 40 × cell + 1. That lets me compute the expected face pixel by pixel. The cell is 18 × 21 with 3 × 3 corners. The top and bottom edges are 12 wide, the side edges 15 tall, and the centre 12 × 15. Each target pixel takes the source pixel under its centre, ceil((at − from + 0.5) × sourceLength / length) − 1. When a centre lands exactly on a border between two source pixels, it takes the first, which I believe matches the raster engine. The nine slices are applied in order, corners first and centre last, with later ones drawn over earlier ones. That ordering matters for tiny buttons, where an edge or centre target comes out empty or negative and is skipped, and the right and bottom corners overlap the left and top ones.

The sizes cover several cases: a normal button, 7 × 7, the natural 18 × 21 and one pixel beyond it, a very wide 240 × 23, and a very narrow 3 × 50. To these I add forty random sizes from a QRandomGenerator with a fixed seed of 6, so any failure can be reproduced. Every cell from 0 to 4 is checked. I compare whole columns and name the size, cell and column in the failure message. That is precise enough to locate an off-by-one but does not flood the output the way a per-pixel QCOMPARE would. The face is converted to premultiplied ARGB first so that pixel values compare directly.

If the painting code truncates rather than rounds when it works out target rectangles, or draws the slices in another order, this test will show it. The fix then belongs in the button's painting, and the reference stays as written. The new test needs QTextDocument, QRandomGenerator and cmath included.